The header-parsing code in the voice control HTTP server keeps private copies of small text helpers: trimming blanks and tabs from the ends of a string, and lowercasing ASCII. Other parts of the project, such as the HTTP client and the test HTTP server, carry near-identical copies of their own. Every copy can drift or pick up a bug separately. The server should use the project's shared text helpers instead. Header names, header values, Origin checks and Host checks must behave exactly as they do now.

Right now this file defines trim_blanks, which strips spaces and tabs from both ends, and ascii_lower, which runs std::tolower over each byte after casting it to unsigned char. parse_header uses both: the header name is trimmed and lowercased, and the value is trimmed. is_loopback_origin lowercases the whole origin before matching the scheme prefix. is_loopback_host lowercases the name before comparing it with "localhost". The same two helpers exist almost word for word in the test server and the curl client, so the shared versions in common/text.h and common/utf8.h should replace all of them together.

I am keeping trim_blanks as a thin local wrapper around common::trim(s, " \t") rather than calling common::trim with the character set at every call site. The name documents that HTTP header white space here means blanks only. It must not strip CR or LF; the client trims those as well for folded lines, and this server has its own without_line_end step for line ends. For lowercasing I call common::ascii_lower directly, since it takes a string_view and returns a std::string, which is what the old local function did. Once this is done, the includes for std::transform and std::tolower may have no users left in this file, and that still needs a check.

Edge cases to pin down in tests: an empty header name or value after trimming, a value made only of tabs, and uppercase bytes in Host and Origin such as "LOCALHOST:8080". Bytes with the high bit set must not change when lowercased. The existing Guard and parse_header tests should pass unchanged. That is the real check that common::ascii_lower and common::trim match the old per-byte behaviour.